The file-too-large message for ReadFileToString lives in its own public helper, FileTooLargeMessage, declared in the header next to it. That widens the interface for one message. Fold the wording into ReadFileToString, keep the same text, and retire the separate function.

Today ReadFileToString reads the file in 64 KB blocks. When the accumulated size plus the next block would exceed MaxSize, it throws EReadError with the text from FileTooLargeMessage: "The file "<name>" is larger than <n> MB", where n is MaxSize divided by 1024*1024. The helper is defined below its only caller in this file and is declared publicly in the header with its own doc line. I want the message built at the throw site and the declaration dropped. The header comment for ReadFileToString then has to spell out the message itself rather than point to the helper. I need to search the project for any other caller of FileTooLargeMessage, probably none, before removing it.

I write the megabyte figure as MaxSize >> 20. For the non-negative sizes this is meant for, that gives the same value as the division, so the message text stays the same. A negative MaxSize would round differently, but that case is already odd. A test should read a file just over a small MaxSize and check the exact message and the EReadError type. It should also check that a file exactly MaxSize bytes long still reads.